In the code that fetches a loaded model's own package textures, the plain texture and the "LIT" texture each have their own copy of the same request logic: ask once, mark it as loading, store the id when it arrives, and log a failure. The two copies can drift apart. I want one shared path for both, with behaviour and log messages unchanged.

Today requestModelTextures takes a reference to the CslModel and keeps a pointer to it. For the plain texture and again for the lit one, it checks hasTexture/hasLitTexture together with the matching Tried flag. It then sets Tried and Loading, and calls requestCslTexture with a lambda. That lambda clears Loading, stores the number into the id, and logs "Texture " or "Texture LIT " plus the path when the number is zero. The two blocks differ only in which fields they touch and in the log prefix. I am pulling that into a helper in the anonymous namespace, requestPackageTexture. It takes the path, references to the tried, loading and id fields, and the prefix text. The caller keeps the hasTexture check. The helper returns early if tried is already set.

The lambda now holds references to model fields instead of a model pointer. That holds up only because the model outlives its loads, so I will say so in a comment. I am also making the lambda capture the path by value, so the log no longer reads the model's path field when the callback runs. The prefix is a const char* pointing to a string literal, so it is fine to keep. Concatenating it with a std::string still works. A test should check three things: each texture is requested at most once, Loading is cleared and the id is set when the load finishes, and a zero result logs the same message as before for both kinds.